On X11, pressing the Delete key in a filtered line edit does nothing. This affects the frame number, output width and projected ratio boxes on the resize page. X11 sends Delete with the text DEL (0x7F), and the key filter swallows it as if it were a disallowed character. Delete should remove the character after the cursor, as it does on other platforms.

The key filter's event handler reads event->text(). It lets the key pass, returning false so the line edit handles it, when the text is empty, when the first character is a control character below 0x20 other than Backspace (0x08), or when Control or Meta is held. Everything else goes on to the character check, and probably gets rejected there. On X11, Delete arrives with text 0x7F. That is not below 0x20, so it falls through to the check, is refused, and the edit never sees it. I will add 0x7F to the pass-through condition next to the control-character test, and note in the comment that X11 sends Delete this way. I prefer checking the text value to matching on Qt::Key_Delete, because the filter already decides by text, and DEL is an editing code however it arrives.

The test should build a key press with Key_Delete and text 0x7F, the way X11 delivers it. It should send that press to each filtered box with the text "123" and the cursor at 0, and expect "23". The ratio combo must be set to its editable "Manuel" entry first so the ratio box takes input.